Launching Tinctor while a copy is already running should pass control to the running copy. The new process should exit cleanly with status 0, and the first copy should keep its bus name. Today nothing checks that a second start leaves the launcher door with the first instance, so a regression could go unnoticed.

The launcherDoor test starts one TinctorProcess, waits for its "Tinctor" window, and checks with bus_->OwnerOf(name) that the door name belongs to that process id. It never starts a second copy. So the single-instance path, where a later launch talks to the existing owner instead of claiming the name itself, goes unexercised. I probably also need to check the application-side handling: the second copy should find the name taken, forward its request, and exit with 0.

Adding the check inside the existing block is cheaper than a separate test, because the first instance, program and env are already set up. I start a second TinctorProcess with no arguments. The test should pin down two things: second.Finished() returns 0, and afterwards OwnerOf(name) still equals the first process's id. That covers the failure where the newcomer takes over the name, and also the one where it crashes or exits non-zero.